At 1/2 and 1/4 scaled decoding, fancy upsampling (smoothing) is only done sideways. Upright (1x2) and mixed chroma layouts are just replicated there, so their output differs from djpeg's. Scaled decodes of these layouts should match djpeg like the other layouts do, in full-image and in region (crop) decoding alike.

In GlaettungGleichtDjpegStandard, the reference test checks every sampling layout at full size against djpeg for max deviation ≤ 3 and PSNR ≥ 45. Any layout whose name has "1x2" or a comma skips the scaled part. The comment says why: at 1/2 and 1/4 size only sideways smoothing is done, and upright and mixed layouts are replicated. Once the decoder's scaled path does vertical and mixed smoothing like libjpeg's fancy upsampling (in the decoder sources, which I still need to review), the skip must go. Then the loop over modes 15 and 17 covers every layout against djpeg -scale 1/2 and 1/4. I will replace the comment with one saying those layouts are now included.

Region decoding has its own vertical edge handling. Row context at a crop's top and bottom edges and at the bottom of the image can go wrong where horizontal smoothing never had trouble. So BereichGleichtAusschnitt should also run "-sample 1x2", with smoothing on and off and in modes 3 and 15. The test must pin that a cropped region matches the same crop of the full decode, including rows next to the region's borders.